The tariff list shows every category of the chosen installation type and installer in one long grid. The grid has fixed column widths. It cannot be searched or sorted. With many categories, finding the one whose price you want to change means scrolling and reading line by line.

I want three things:
- A search box above the grid that narrows the rows as you type, with a count showing how many rows match out of the total whenever a search is active.
- Sorting by clicking a column header.
- A category column that takes the available width.

Prices typed in must still be saved exactly as before, whatever the search or sort.

Today `sgListe` is a `QTableWidget`. `ChargerGrille` clears it and builds one `QTableWidgetItem` per cell. The category item is only enabled and carries the category id through `AttacherCode`, and the price item is editable and right-aligned. `prixCharges` and `valeursChargees` are filled in the same loop, so a row index means the same thing in the widget and in those vectors. `PrixSaisis` and `SauvegarderGrille` lean on that: they walk the widget's rows and read the code back with `CodeDe(ObjetDe(...))`. The header is `Fixed`, with widths of 755 and 64, and there is no filtering or sorting anywhere.

Filtering and sorting break that equality between the displayed row and the loaded row, so I want to store the data apart from the view. The project already has `TModeleListe` and `TFiltreListe` for searchable, sortable lists. I'll give the grid a model with a plain "Catégorie" column and a "Prix" column. The price column is numeric, right-aligned and marked modifiable, so the proxy sorts prices as numbers.

To use it here, the model has to learn editing. That means:
- `EditRole` in `data`.
- `flags` that make the modifiable column editable and leave the other columns in such a list only enabled.
- A `setData` that refreshes that row's cached search text and sort keys.

The form then switches to a `QTableView` over the proxy. I'll turn `setDynamicSortFilter` off so that typing a price does not make the row jump away while the user is on it. Because of that, `ChargerGrille` must re-sort explicitly after `Remplacer`, using the header's current indicator.

All bookkeeping stays in model rows:
- `prixCharges` and `valeursChargees` keep being indexed by model row.
- `PrixSaisis` reads `m_modele->Rangees()` directly, including rows the search hides, so a hidden edited price is still saved.
- The category label for messages comes from the model too.
- When a conflict keeps the catalogue value, I write it with `m_modele->setData` instead of touching an item.

Moving the cursor to a given model row needs a mapping through the proxy, so I'll add `AllerA`.

Several edge cases need handling:
- An invalid price may sit in a row the current search hides. Then `mapFromSource` yields an invalid index, so I clear the search box first and then go to the row.
- Typing in the search box while a price editor is open would filter the edited row out from under the editor. So the search handler calls `ValiderSaisie` before applying the text, then updates `lblCompte`: "N sur M" when filtered, empty otherwise.
- The old `currentCellChanged` hook that pushes a click on a category over to its price becomes a `currentChanged` on the selection model, using `siblingAtColumn(ColonnePrix)`.
- `ChargerGrille` keeps the current position as a view row and clamps it to the proxy's row count.
- `FormClose` empties the model rather than the widget.

The category column gets `Stretch` and the price column a width of 90. `GarderSelectionVisible` keeps the current row on screen.

Outside this file, the form's `.ui` must declare `sgListe` as a `QTableView` and add the search edit and the count label; I still need to check that. The header declares the model, the proxy, the two helpers and a `Modele()` accessor so tests can reach the row codes.

The price id is no longer attached to cells. `PrixSaisis` never used it, but I should check nothing else read it.

The tests read the grid through items today, so they need rewriting:
- The grid reader should return rows in the order shown, probably via a shared helper over the view.
- Price entry should go through `setCurrentIndex` and `edit` on model indexes.
- The fixture labels may need adjusting so the expected collated order is unambiguous.

Tests should pin down:
- The initial sort by category.
- That editing and saving still writes the right tariff per category.
- That an invalid price hidden by a search clears the search and lands on that row.
- That conflict handling updates the displayed text.